The image browser's file list does not show TIFF files. A folder that holds an .tiff picture lists every other image but leaves the TIFF out, so users cannot browse or open it. The browser should list TIFF pictures alongside the other supported formats, while files it still cannot show, such as .tga, stay hidden like text files, dot-files, folders and broken links.

Today the browser test puts i.tiff in the mixed folder and expects it to be absent: the expected file list runs a.JPG, b.gif, c.bmp, d.png, h.WebP, y.jpg, Z.Gif. With TIFF decoding being added, i.tiff should appear, sorted without regard to case between h.WebP and y.jpg. A TIFF strip compressed with LZW or Deflate can code a flat area in almost nothing, just as a lossless WebP can. So the WebP-only CheckPictureCost moves into the shared header as an inline function, where the TIFF reader can apply the same bound. Above 16 megapixels, it refuses more than 4096 pixels per file byte. Copying the check would have left two bounds to keep in step.

The test should show that the filter really widened to TIFF and did not start accepting every extension. So I also drop in j.tga, which must stay out of the list, next to notes.txt. The other cases have to behave as before: the hidden .e.jpg, the g.jpg directory and the broken.jpg symlink stay excluded. Whether f.jpeg gets listed is probably a separate matter; the expected list still leaves it out.